When a window of the flow comes up, the focus can land on any button. It may be one that ends the program, one that setup has just disabled, or whatever had the focus when the student last left. Each window should open with the focus on the control the student uses first, including on later passes. Notes such as Form3 should hand the active window back to the screen that opened them once they are closed.

At present Form4 goes on with flow().Show<Form11>() and opens its note with flow().Show<Form3>(). Nothing chooses the focus, so on a later pass Form4 can come up with it on Command4, which calls EndProgram, or on the button that last had it. Form2 and Form12 fix this by calling setFocus in Load. That only covers a fresh load, not a return to a window that still exists. So I give each window its entry control, set in the constructor. For Form4 that is Command5, the "OK" that leads on to "計 算". The flow then focuses it through Enter whenever the student goes on to the window.

Moving forward becomes Enter<Form11>(). Opening Form3 becomes Enter<Form3>().OpenedBeside(*this), so that hiding the note gives activation and focus back to Form4 if it is still on screen. Probably the Form3 route needs checking when Form4 is already gone. A test should pin down that Form4's focus sits on Command5 after both a first and a repeated entry, and that Form4 gets its focus back after the note closes.